The shell gives pages no way to save files. When a page starts a download, nothing useful happens, and there is no way to open the web inspector for debugging. Downloads should be handled, and should respect the same per-origin grants the bridge already tracks. Developers also need a command-line switch to enable the inspector when launching the shell.

Right now `run` reads three switches from argv: `--automation`, `--mock-capture-devices` and `--report-first-load`. It passes each one into `options` before building the `WebWindow`. Any other argument goes into `args`. I'll add `--inspector` the same way, as a bool set while parsing and copied into `options.inspector`. The `WebWindow` options struct will need that field, and the window code probably needs to turn on WebKit's developer extras when it is set. That part still needs a look.

For downloads, I'd rather not put signal wiring inline in `run`. I'll put it in its own unit and attach it to the web context taken from `webkit_web_view_get_context(window->view())`. The call has to come after the try/catch, because `window` may not exist before then. I'll pass `app` in, probably so the handler can parent its dialogs. I'll also pass a lambda that asks `bridge.is_granted(origin)`. That keeps the decision about which origins may download with the bridge, instead of copying its logic. The lambda captures `bridge` by reference, so `bridge` has to outlive the context, and I should confirm that. Tests should check that `--inspector` is consumed and not added to `args`, and that downloads from origins without a grant are refused.